Clicking the position slider in the main player window does nothing special today: pressing and releasing the mouse on it is not routed to the player's own seek handling, so users cannot click to seek or get the player's press/release behaviour on that slider. Pressing and releasing on the slider should go to the player's own handling. A failure there should be reported to the user rather than escaping the event loop.

The main form already installs an event filter. It currently watches for the video window being shown or hidden, where it toggles the idle picture, and for resizes. Nothing there looks at the position slider SldPos. The header is gaining SldPosMouseDown, which takes the button and the x and y position, and SldPosMouseUp, which takes the button. Those handlers need to be fed from raw mouse press and release events on the slider. QSlider's own signals don't carry the button or the click point, so the event filter is the natural place to do it. I cast to QMouseEvent, take position() as a QPoint, and dispatch on the event type. I don't consume the event, so the slider still handles its own dragging afterwards. The call is wrapped in RunGuarded from error_box.h, so an exception thrown from the handler is shown instead of escaping through Qt's event dispatch. I also need the QMouseEvent include, and I'm tidying the std headers below the Qt ones.

This only works if SldPos has this form installed as its event filter. That probably belongs in the wireTransport setup and still needs a check. A test should confirm that a left press at a point reaches SldPosMouseDown with matching coordinates, that a release reaches SldPosMouseUp, and that normal slider dragging still works.